Under cross validation, the check that stops a fit with SingleFold looks only at how many folds were requested. It does not look at how many folds the kept TRAIN rows actually hold. With a FREQ variable, rows of frequency 0 take no fold. So SPLIT, BLOCK or RANDOM can leave folds with no rows, and at worst only one fold has rows. The refit for that fold then has no training rows. The read pass should report how many folds the used rows really hold, and the fit should refuse when fewer than two are held.

Today the read pass records which folds are met only for CVMETHOD=INDEX. In that case dataFold reads the row's index level and marks it in p.indexLevelMet. vsfReadCompletion then numbers folds over the levels met, so a level held only by frequency-0 rows makes no fold. For SPLIT, BLOCK and RANDOM nothing is recorded. The fit's guard tests m->foldCount == 1, which is the requested count. So SPLIT(3) over data where one or two folds end up holding every used row still goes ahead. A fold whose complement is empty then refits on nothing.

I want one per-fold mark that works for every method. I'll rename indexLevelMet to foldMet and allocate it whenever there is a fold code, not only under INDEX. I'll mark it from the fold that vsfTrainFold returns, bounded by s->folds, in both dataFold and the role-fold rewrite path that assigns codes to TRAIN rows. Under INDEX the fold returned at read time is still the level, so foldMet keeps its old meaning until the folds are renumbered. After that renumbering every numbered fold holds a level met, so I clear the array and set its first `folds` entries. That way the marks stay by fold from then on. A separate counter per method would also work, but it would copy the bookkeeping that INDEX already needs. Counting one array at completion is simpler.

At completion I'll count the set marks over [0, s->folds) and store the count in a new foldsHeld field on the model state. The count is 0 when the layout has no fold. The SingleFold guard then becomes foldsHeld < 2. That also covers the old foldCount == 1 case, because one requested fold can hold at most one. Edge cases: a non-TRAIN row inherits the previous fold and must not mark, which is why marking sits inside the trainRow branch. Folds outside the range, such as kVsfNoFold, must be ignored. The folds value can be zero or negative before INDEX numbering, so the allocation keeps std::max(folds, 1) and the count clamps at 0. I still need to check that everything that reads indexLevelMet is renamed, and that foldsHeld is set before the fit reads it.

For the test I'll pull the eight-row FREQ design out of the existing INDEX test into a shared helper. That design has three frequency-0 rows, all at level q, so five rows are used. I'll run SPLIT(3), BLOCK(8), RANDOM(8) and INDEX with a fixed workingSeed. Each case should read exactly five page folds, and foldsHeld should equal the number of distinct fold codes on the pages. For the deterministic methods I'll also pin the count: three for SPLIT, five for BLOCK, and two for INDEX, since only p and r are held. RANDOM's count depends on its draws, so there I check only agreement with the pages.